A submitted URB can sometimes be answered with no data and its record freed while the submitting thread is still using it. This happens when the answering thread picks up a record that still carries an earlier completed status. Every submission should stay pending until its own transfer actually finishes.

In OnSubmit the record is filled in and its overlapped event is set to completions_. Then it is pushed onto pending_ under pendingLock_. Only after the lock is released do I store TransferStatus::Pending into its overlapped status and call device_.Submit through the submitted reference. In the window between the push and the status store, the answering thread can already see the record in pending_. If the status still reads as completed, probably left over from the record's earlier use or its initial value, that thread answers with an empty result and frees the record. The submitting thread then goes on to touch freed memory.

The fix is to store Pending before the record is published, ahead of taking pendingLock_, so the unlock orders it before any reader can see the record. Keeping the store after the push and adding a second lock would not close the window. The failure path that checks whether the status is still Pending after a refused Submit still works, because Pending is still stored before Submit is called. A test should submit while the answering thread is busy and show that no URB is ever answered empty or used after being freed.